The glass-block unit's elevation code tags its drawing entities with bare category numbers kept in its own file: one number for the frame outline and joint line, another for the panel and glass outlines. Other standard units keep their own copies of the same kinds of numbers, so nothing ties them together, and a renumbering or a new category table would leave this unit quietly drawing on the wrong layer. I want this unit's 1-, 2- and 3-line elevations to use the project's shared, named entity categories for door frame and glass/sash. The drawings must still come out with the same categories they have today.

Right now the file defines two private constants, kOneLineCategory as 35 and kTwoLineCategory as 36. Get1LineElevationEntities draws a rectangle with the first constant. GetJointLineEntities adds a vertical CVRX2DLine with the same constant. Get2LineElevationEntities draws one rectangle per panel, and Get3LineElevationEntities draws a single inner rectangle; both of those use the second constant. The numbers mean "elevation frame" and "elevation glass/sash", but only by convention. The hinged-door unit repeats the same 35/36 pair, and the arched and round window units define their own 46/47 pairs. So every unit re-declares what the category table already knows.

The problem is duplication of meaning rather than a wrong value. The model already has a central category header, model/Entcat.h, and the door units draw door elevations. So I'll include that header and use ecatDoorElevationFrame for the 1-line rectangle and the joint line, and ecatDoorElevationGlassSash for the 2- and 3-line rectangles. Then I'll delete the two local constants. I could keep the local names and just initialise them from the enum, but that still leaves an extra layer of naming per file. Using the enum directly at each call site makes the meaning obvious where the entity is made. AddRectangle and the line constructor take an int, so the unscoped enum values should pass through unchanged, but I still need to look at how the enum is declared to be sure there is no conversion trouble.

The real risk is that the named values differ from 35 and 36. That would silently move these entities to another layer, colour or filter. Before I switch over, I need to confirm in Entcat.h that the door frame and door glass/sash entries resolve to those numbers. I also need to make sure I pick the door entries, not the window ones, which probably correspond to 46/47. The component enum and kElementCodes are unrelated and stay as they are.

The same cleanup is going into the hinged-door, arched and round units, so the headers and call sites there need the same treatment. In the arched unit, kGrilleCategory, also 36, is not replaced and needs a separate look. A test should build a glass-block unit and check the category on every entity from each elevation level. The 1-line output, including the joint line, should be frame. The 2-line output, one rectangle per panel, and the 3-line rectangle should be glass/sash. These should match the categories the unit produced before, with the same count and geometry.